The welcome card's promises do not sit right. Each one is squeezed into a 120-pixel column and wraps. With some typefaces a promise breaks across lines, and because the columns have different heights, the icons above them no longer line up. Each promise should stay on one whole line, with its icon centred above it. All icons should sit on one row, the texts should start on one row, and the middle promise should stay under the card's centre.

Today `buildPromises` gives every item a fixed width of 120. It makes the label word-wrapping and fixes its height to `heightForWidth(120)`. The row adds items without any alignment. So when a promise is longer than 120 in the current font, it wraps to two lines and that column grows taller. The HBox then centres the items vertically by default, which pushes the shorter columns' icons down. The result is icons at different heights and texts starting at different heights. Simply raising the 120 would still break with a wider typeface. Instead, I drop the wrapping and the fixed height, and align each label to top and horizontal centre. Each item goes into the row with `Qt::AlignTop`. I take the width as the larger of the design's `promiseWidth` and the widest label `sizeHint`, then apply that one width to every item after the loop. Identical widths are what keep the middle promise centred.

A test needs access to the icon and text of each promise. So I record them in a `promises_` member, which probably needs a `promises()` accessor in the header. The test should check several things for each promise. The label is shorter than two line spacings and at least as wide as its sizeHint. Every icon has the same centre Y. The gap from the icon to the text's first line is the same for all three. Each label lies inside the card.